Opening a large game file in the manual editor is slower than it needs to be. The SHA-256 of the file's bytes is computed in the background, but that work competes with the editor for the processor while the text is still being opened. Opening another file also waits for a digest that is no longer wanted. Opening should come first. The digest of an old text should never hold anything up, and change detection should still work correctly.

Today `DiskGuard::loaded(path, bytes)` starts `DiskState::digest` on `m_pool` as soon as the bytes arrive, so the hashing runs alongside the editor's own work of opening the text. The other `loaded` overload calls `waitForFinished()` on any pending `m_digest` before it switches files, which means a large earlier file can block opening the next one. I want to keep the bytes in `m_undigested` and start the digest only when the editor reports that it has opened the text, through a new `opened()`, on a thread with lowered priority. A save has no such open step, so `saved()` starts the digest straight away. `state()` also starts it on demand, in case a comparison happens before `opened()` arrives.

To drop an unwanted digest I add a shared stop flag. `DiskState::digest` gains an overload that hashes a piece at a time, checks the flag between pieces and returns empty once the flag is set. Each load sets the old flag and makes a new one, so a running job finishes quickly and nothing waits for it. `check()` and `confirmWrite()` should not force a digest when the file's size and modification time have not changed, so they go through a new `compareWithDisk` that tests `sameSizeAndTime` first. Tests should pin down several things: the stoppable digest matches the whole-buffer digest, including for sizes that are not a multiple of the piece size; it returns empty once stop is set; and a file modified after loading is still reported as changed.